Importing a large WeChat or Alipay bill is slow. Such exports can have hundreds of thousands of rows, and every row goes through the same amount and time parsing, so the import takes far longer than it should. Signed amounts like "¥-12.50" and the common "yyyy-MM-dd HH:mm:ss" timestamps should be read much faster. The amounts accepted, the times produced and what gets rejected must stay the same, because import keys and duplicate detection rely on these values staying stable.

Right now `ParseSignedFen` runs a regular expression on every amount cell to find an optional currency sign and a leading sign. It then builds a new string and hands it to `ParseFen`, which runs a second regular expression. `ParseRecordTime` calls `text.toDouble` on every cell, even when the source is not a spreadsheet. After that, an ordinary "2024-03-31 08:05:09" from a CSV still goes through a large regex that allows many date separators. Each of these steps is cheap alone, but together they run once per cell over hundreds of thousands of rows. That per-row work is where the time goes.

For the sign, I scan by hand. I skip spaces and tabs, step over one "¥" or "￥" and any blanks after it, and then look for "-" or "+". If neither is there, the text goes to `ParseFen` unchanged. If one is there, I pass `ParseFen` the currency part plus everything after the sign, and negate the result for "-". `ParseFen` already skips blanks around the currency sign and before the digits, so keeping those blanks instead of trimming them does no harm. "-¥12", "¥-12" and "¥ - 12" all come out the same as before. One narrowing is deliberate. The old `\s` matched any whitespace, but I skip only space and tab, which are the blanks `ParseFen` itself allows. A cell with some other leading whitespace before the sign would probably now fail where it used to pass. I want a test to pin down what happens there.

In `ParseRecordTime`, the number check only matters when `sheet` is true, so I skip `toDouble` otherwise. I still need to confirm that `isNumber` and `serial` have no other uses further down the function. I also add a fast path for text of at least 10 characters with "-" at positions 4 and 7. It reads fixed-width digits and accepts exactly 10, 16 or 19 characters: a date, then a space, "HH:mm", and optionally ":ss". An invalid date or time gives an invalid `QDateTime`, just as a failed regex match would, and a valid one is built in `Qt::UTC` like the other branches. Anything that does not fit falls through to the existing regex, such as "2024-3-31", a "T" separator, or a length of 17 or 18. So I keep the general regex for unusual forms and do not try to replace it. I leave the pattern-driven branch untouched.

Other parts go along with this. `ParseFen` gets a hand-written scan that enforces the same rules the regex did: comma grouping, at most 15 digits and at most two decimals. Key building stops formatting times through `QDateTime::toString` on every row. `PlanImport` stops inserting keys into `seen` when they are already unique.

Tests should compare old and new results across the edge cases. For amounts: signs before or after the currency, blanks around each part, "+", and rejected forms such as a double sign or a sign with no digits. For times: a date alone, minutes, seconds, "2024-02-30" coming out invalid, "2024-03-31T08:05" and short month or day forms still read by the regex, and spreadsheet serial numbers still converted when `sheet` is set.